When the flash stops answering during an update, the busy wait cannot tell that apart from a long erase. An empty bus reads its status as all ones, which has the busy bit set, so the run spins for the full 200-second bound and then fails silently. No failure says why it happened.

Each way a wait can fail should end with a short human reason, printed and kept: the bridge is gone, the chip is gone, or the chip stayed busy too long. A chip that is gone should be noticed within about a second.

Reading back the written region should also be quick. It should report the first byte that differs, including in the 0xFF fill past the image.

Right now `flash_wait_busy` loops on `flash_is_busy`, which masks bit 0 of status register 1. It returns false only when the exchange failed or the 200 s deadline passed, and it gives no reason for either. A bus with nothing on it reads 0xFF, and bit 0 of 0xFF is set. So a pulled board looks exactly like a chip in a long erase, and the wait runs to the full bound. Since the failure paths print nothing, the user only learns that the run failed.

I want the wait to read the whole status byte. I'll split `flash_is_busy` into a raw status read plus the mask, so the loop can see 0xFF itself. A busy chip still drives real status bits. Treating the first 0xFF as a dead chip would turn a single glitch into a failed update, so I'll track how long the all-ones run has lasted and reset it on any other value. A run of a second or more ends the wait. A page program takes milliseconds and a 4 KB erase under half a second, so a second of all ones is not a legitimate state. I won't lower the 200 s bound instead. A chip erase on a 128 Mbit part really can take that long, and the bound still catches a chip that answers but never finishes.

Each exit goes through `fail` with its own message, which names the routed chip. The messages are: the bridge stopped answering while the chip was busy, the chip stopped answering because its status reads all ones, or it stayed busy for 200 s. The bridge check stays first, so a dead bridge still ends the wait at its first poll. Existing tests that drive these paths will now print. The bound test, the failed-exchange test and the erase test have to capture stdout, and the first two should assert the exact text.

The new test for the gone-chip check needs three timelines on the fake clock:
- Status is 0xFF from the start, so the wait ends at about 1 s.
- A real busy status holds for 30 s and then turns to 0xFF, so the wait ends at about 31 s. The all-ones run only starts counting when it begins.
- 0xFF appears in 900 ms stretches inside a 1.5 s cycle, mixed with real busy reads, until status clears at 10 s. This must succeed, which proves the run resets.

Each case should also check the end time within a small margin, so a poll that overshoots is caught.

For read-back, the current per-page reads cost one round trip per 256 bytes. The transfer buffer holds 0x10008 bytes, so 64 KB chunks fit alongside the 4-byte read header. `flash_verify` should walk the region in those chunks and compare each byte with the image. Past the image's end it compares against 0xFF, which is what filled the last page. It should name the first difference with its address and both values. A failed exchange mid-read must be reported as the bridge going away, not as a byte difference.

The test uses a 70000-byte patterned image rounded up to 274 pages (70144 bytes). It should pin down several things:
- Exactly two read frames: 65536 bytes at address 0 and the remainder at 0x010000.
- `written_len` counts every byte read.
- Three outcomes: a clean match, a difference in the second chunk, and a difference in the fill.
- The bridge-failure message is both printed and stored in `fail_reason`.